The fuzz target that checks runs stay finite and bounded drives the simulation by hand. It sets the angle and its radian form separately, repeats the redraw chain step by step, and keeps its own copies of number printing and the "nan"/"inf" text scan. The tests, the trace driver and the benchmark now set up runs through the simulation's shared entry points and support helpers, so this target can quietly drift from how a real run is set up. It should set up and check a run the same way they do, with unchanged coverage.

Right now the harness calls Form_Load, then assigns s.a0rad from s.a0 itself. After it picks an angle, either the scroll bar's wrapped integer or a typed number, it writes s.a0 and then s.a0rad again. It then calls parametr, surface.Cls, minmax and axes in that order before raschet. That order copies the redraw chain by hand. If the chain changes, or the angle and its radian value get out of step, the fuzzer keeps testing a setup the app no longer uses. The Rig, the trace driver and the benchmark are moving to set_angle and draw_frame, so this is now the last place that writes a0rad directly.

I'll route both angle branches through sim.set_angle and replace the four-call sequence with sim.draw_frame. The frame test expects draw_frame to emit Cls and then Scale, which matches the old order where the clear came before minmax. The Rig's old redraw called parametr first, so draw_frame probably covers that step too. I'll confirm that before relying on it. I'll also drop the early a0rad assignment after Form_Load. Nothing draws before set_angle runs, so the radians are set from the chosen angle before draw_frame.

For the chord bound I'll stop reading sim.run().chords and count chords from the surface's recorded calls with the shared counter. The benchmark stops using run() too, so that accessor is probably on its way out. Counting from the log also checks what was actually drawn, which is what the 1,200 limit is meant to protect. The surface type moves to the test-support namespace as testing::RecordingSurface, and DrawCall moves with it.

The file-local helpers go. The show function that prints with "%.17g" is replaced by fuzz::show. The lowercase-and-search no_nan_or_inf becomes testing::free_of_nan_inf. The long isfinite conjunction becomes testing::finite. The algorithm and cctype includes are then unused. I could keep the local copies and only swap the setup calls, but then every rule about what counts as finite or as a bad printed figure would live in two places. Sharing them means a fix to one fixes the fuzzer and the tests together.

The edge case I care most about is coverage. The old check tested x1, y1, x2, y2, radius, current_x and current_y, and I need to check that testing::finite covers all seven. It must not cover only the endpoints, or the fuzzer gets weaker without anyone noticing. The text check has to stay case-insensitive, because a printed "NaN" or "INF" must still fail. The scene string keeps printing n1, nmin, nmax, X0, Yo and a0, so a failure still reproduces from its message. The caption and Shape1 move checks stay as they are.

As for tests, the helpers need unit tests of their own now that two callers depend on them. free_of_nan_inf should reject mixed-case "nan" and "inf" and accept ordinary figures. finite should fail when any single one of the seven fields is not finite. The chord counter should agree with what a normal start-up run draws. For the fuzzer itself, the existing corpus should run clean, and an input that picks the integer angle branch should give the same frame as before.